While the DICOM server is receiving images, the console's background work on its database (naming patients and marking rows in SetName, and the survey tick) keeps running into the server's writes. When the server's write meets our lock, it sleeps between a tenth of a second and two seconds before retrying, so incoming studies slow down badly during a backlog. Our writes should fit into the pauses between the server's stores, so that the server seldom meets a lock. Separately, when the server rebuilds its database and drops the console's columns, the survey should notice this. It should put the columns back where it can, and otherwise tell the user why its lists stop changing.

Today BatchWalk reads a batch of up to kSetNameBatchRows rows and opens a transaction. It saves rows until the transaction has been held for kMaxHoldMs (100 ms), always saving at least one, then commits. Between batches it calls Database::GiveWay with how long the last one was held. That bounds how long we hold the lock, but it pays no attention to when the server writes. A 100 ms hold that starts just before a server store still makes that store fail its lock, and the server then sleeps 0.1 to 2.1 s. So the cost to the server is not our hold time but how often we overlap its stores.

The fix is to time our work to the server's rhythm. ServerActivity::Of(ConquestDbPath) gives a shared tracker of the server's stores. WaitForGap returns a Piece that says how long we may hold (holdMs) and how long to rest afterwards (restFactor). When no gap comes within the wait, holdMs is zero, and we then work a short piece of kForcedHoldMs (80 ms) anyway. That is below the server's shortest retry sleep, so a server storing without pause pays at most one retry sleep per wait and is never starved. Within a piece I run as many batches as fit. A batch stops saving once the piece's elapsed time plus the last commit's duration would pass holdMs. Another batch starts only if one more read and commit still fit. The commit's disk flushes are the slow part, so I time each commit into m_commitMs and also pass it to WaitForGap as the smallest useful gap. After each commit I call AfterOwnWrite so the tracker does not count our own write as the server's. Before the next piece I rest piece time multiplied by restFactor, capped at 200 ms per sleep. I considered simply shortening kMaxHoldMs, but that only makes our holds shorter. It does not stop them from landing on the server's stores, so it goes.

Edge cases need care. The budget still stops new pieces, and the gap wait is clamped to the budget left, so a survey tick does not overrun it waiting for a gap. The first piece always runs. A failed save or commit still returns through Fail after the transaction ends. The at-least-one-row rule stays, so progress is always made. SetName also holds a Database::ServerPaceCommits for the handle during its passes; I still need to check what that does to the commits. The survey passes kSurveyGapWaitMs (300 ms) instead of the default 2500 ms, because a tick must stay short.

The second problem is the schema. A server that rebuilds its database drops the console's columns. Every survey step then fails with an error that is not a busy error, and today that surfaces as a plain step failure. I wrap the tick: Run calls RunOnce. When a failure is not a busy error and MissingConsoleSchema reports missing columns, the full edition runs OpenConquestDatabase again, since the upgrade steps can be rerun safely. If the schema is whole afterwards, RunOnce asks for a restart and Run runs the tick once more with restoring disabled, marking schemaRestored. A busy upgrade marks the tick skipped so the next tick retries. Otherwise the tick records schemaMissing and schemaError so the window can explain. The viewer edition never restores and only reports.

Other code has to follow. The upgrade's numbering should pace itself the same way with ServerActivity. The options and result structures gain the new fields, and the window must show schemaMissing.

Tests should pin down three things. First, that a backlog still finishes completely under a simulated server that stores continuously, through forced pieces. Second, that the budget is respected. Third, that a tick on a database whose console columns were dropped restores them and reports schemaRestored, while the viewer edition reports what is missing instead.